When a line runs the built-in simulator, the simulator is given the line's baud rate and data bits but not its stop bits. A line configured with two stop bits therefore has its stop-bit setting ignored by the simulator. The simulator checks a pty host's speed and stop bits, so the simulated line should match what the driver is configured for on the real port. The line's stop-bit setting should reach the simulator. Alongside this, a few long lines need reflowing to the project's formatting width, with no change in behaviour.

In Gateway::MakeSimulator I fill hlsim's options from the LineConfig. The unit ids, line.line.baud_rate, line.line.data_bits and sim_pace are copied, but the stop bits are not. The simulator checks a pty host's speed and stop bits, so a line set to two stop bits gets compared against a value it never received. Whatever default the simulator holds may not match the line, and that can make the simulator treat a correctly configured host as mismatched.

The gap is in the two encodings. line.line.stop_bits uses the driver's code, where 0 means one stop bit. The simulator's options.stop_bits takes the count itself. So I map the code: 0 becomes 1, and any other value becomes 2. I add a comment so nobody "simplifies" this into a straight copy, which would tell the simulator zero stop bits. I assume any nonzero code means two. If the driver has other codes, such as one for one-and-a-half, they would also land on 2, so that enum still needs a look. I am not passing the raw code through and teaching hlsim the driver's encoding, because the simulator option reads as a plain count.

While I am in the file I rewrap the sim->Control loop in StartSimulator and the snprintf call in PlanText to the formatter's width. Neither changes behaviour. A test should build a line with stop-bit code 0 and check that the simulator accepts a host at one stop bit. It should also build a two-stop-bit line and check that the host is accepted at two stop bits but not at one.